The process runner used by the tests can only feed standard input and redirect standard output to a file such as /dev/full. That is not enough to check how the lab programs behave when output goes to a pipe whose reader has gone. It also cannot check behaviour under SIGPIPE or when allocation fails, and it cannot run the programs under valgrind to catch leaks and memory errors. I want the tests to control these conditions. When the LABKIT_VALGRIND environment variable names valgrind, every run should go through it. Existing simple calls should keep working unchanged.

Today runProcess takes the input string and an optional stdoutPath as trailing default arguments. It builds argv by const_casting the caller's strings and spawns the program with posix_spawn, passing no spawn attributes and the parent's environ as is. Standard output goes to a temporary file, or to stdoutPath if one is given. That covers a full disk but nothing else. Whatever SIGPIPE disposition the test binary has, the child inherits it when that disposition is "ignored". So today the tests cannot even say which SIGPIPE behaviour they are checking.

Adding a fifth, sixth and seventh defaulted parameter would make call sites unreadable. Instead I'll gather the knobs into an options struct: input, stdoutPath, a closed-pipe switch, an ignore-SIGPIPE switch and extra environment entries. The header keeps a small inline overload with the old program/args/input shape, so the common calls don't change. Callers that passed a stdoutPath as the fourth argument have to move to the options form. Those call sites still need a look.

For the closed pipe, I create a pipe and close the read end in the parent before spawning, so nobody can ever read. The child gets the write end dup2'd onto descriptor 1, and the spawn actions close the original descriptor. The parent closes its copy of the write end after the spawn, and it does so even when the spawn fails, before throwing. Once that happens, the child's first write either raises SIGPIPE or fails with EPIPE.

SIGPIPE needs care. An exec resets caught signals to default, but ignored signals stay ignored. To guarantee the default, I use POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE. To guarantee "ignored", the attribute mechanism offers nothing, so the parent sets SIG_IGN on itself around the posix_spawn call and restores the previous action right after. It sets the wanted disposition in both cases, which keeps the two paths symmetric. The parent never writes to the pipe, so it never feels SIGPIPE itself. The brief process-wide change is probably fine for single-threaded test runs.

Valgrind and the environment go together. If LABKIT_VALGRIND is set and non-empty, the command line becomes valgrind with --quiet, --leak-check=full, --errors-for-leak-kinds=definite,indirect and --error-exitcode=99, followed by the program and its args. argv[0] is then the spawned path. Because this is posix_spawn, not posix_spawnp, the variable has to hold a path, not a bare name. The environment is a copy of environ with the extra NAME=value entries appended. This is how a test can preload the new failmalloc shim and set FAILMALLOC_AT or FAILMALLOC_COUNT for one child only. The owned string vectors are built before the pointer arrays, so the char pointers into them stay valid through the spawn. That also removes the const_casts.

Tests should pin down several things. With the closed pipe and default SIGPIPE, a program that writes ends with signal SIGPIPE in ProcessResult. With ignoreSigpipe set, the same program exits with a status and reports the write error on standard error instead. An extra environment entry is visible to the child. The old three-argument calls still behave as before. Under LABKIT_VALGRIND, a deliberately leaking helper should exit with 99 and a report on standard error.